The cable link's input-report handling decides everything from the text form of each report. It formats every report, including the idle ones that are never logged, into a report line, then reads the count digit and the meter bytes back out by character position. It also keeps its own hex-digit table, its own frame lengths and its own completeness rule, alongside the ones the frame format already defines. The count, the burst text and the frame joining should come straight from the report bytes, with no change in behaviour. The frame rules should have a single definition.

Right now HandleInputReport starts by building out.line with ReportLine for every report. It treats the report as counted when the line is at least 8 characters long. It takes the count from line[7], which is the low hex digit of the first data byte. It appends meter byte b by copying two characters at 0-based position 3b+6, but only when pos+2 fits in the line. All of this works, but the data makes a round trip through text. The positional arithmetic is hard to check against the comment, and the string is built even for idle reports, whose line never reaches the log.

I will decide from the bytes directly. A line of 8 or more characters is the same as size >= 1, because the prefix "R " plus the ID plus two blanks is 6 characters and each byte adds 3. The digit test '1'..'9' matches a low nibble of 1..9: nibbles 10 to 15 print as 'A' to 'F', so they fall outside the test, and the new check keeps that. The guard pos+2 <= size amounts to b <= size-1, so the loop runs to min(count, size-1) and appends each byte with the shared AppendHexByte. The cap on BurstText stays the same. Once the text is longer than the longest frame, the report is still counted as meter data but adds nothing.

The hex helpers in this file duplicate what the meter frame code already has. I will drop the local digit table and AppendHex. HexText will forward to BytesToHex, and HexBytesLine and ReportLine will use AppendHexByte from the frame header. The header will also make the hex-digit table and the digit-value function public, and BytesToHex will be rewritten on top of AppendHexByte. In the same way, the cable header's kReadingFrameChars, kWaveformFrameChars and its own IsCompleteFrame go away. The cable namespace will re-export the global IsCompleteFrame, and the code will use kWaveFrameChars. The global check tests characters 0 and 1 rather than calling compare, which is equivalent once the length is already 82 or 722.

One behaviour does change: out.line is now empty unless meterData is set. The header already said the line goes to the log only for meter data, and I will update the field comment to say so. I still need to check every caller of HandleInputReport, in the window and in the logger, to confirm none of them reads out.line for idle or burst-ending reports.

The tests lose their private hex parser and their copy of the test frame, and take both from a shared test helper. That helper is probably also what brings the frame-length constant into scope for their assertions. The test-frame text itself moves into the frame header as an inline constant, so the old out-of-line definition has to go.

The tests should pin down the following. Across the count table, out.line equals ReportLine of the report when meterData is set and is empty otherwise, and meterData, burstEnded and the idle counters keep their current values. A count larger than the bytes present appends only the bytes that exist. The existing cases for a burst that never ends and a spoilt frame must still hold within the same bounds above kWaveFrameChars, and a frame sent afterwards must still decode.